When the table engine fails on a file, the error names the file by its host path. The top-level error message then shows that raw path to the user. The table-open code only partly fixes this: it swaps in the caller's Windows name, with the extension patched. Everywhere else the user sees a host path they do not know. Any file the engine refuses should be reported by the Windows-form name the system uses for it. Its memo or index file should get that name with its own extension. A file never handed over by name should get the name from the drive map. Names that are already Windows-form should stay as they are.

Today, use_exclusive in the table-open code rewrites a refused file's name through named_for_caller. That helper takes the dbf name the caller passed and swaps in the host file's lowercased extension. It only works there, and only when the caller knows the dbf. The default handler in main converts e.filename from UTF-8 to CP852 and shows the host path as it is. The cause is that the engine only ever sees host paths. So I want the session to remember, for each host path, the Windows name it went in under. I will key this by the host path without its extension, so the memo or index beside a table matches the same entry. I will store the host extension as well. If the failing file's extension matches it, the user gets the exact name as spelled, such as "C:\D\V_INNE.DBF". If not, the user gets that name's stem plus the lowercased CP852 extension, such as "C:\D\V_INNE.fpt".

host_file records every mapping. table_files also records the dbf and cdx it resolves through find_file, because those bypass host_file. The local host() duplicate goes in favour of host_file. A failing path with no entry falls back to files->windows_path, and then to plain CP852 conversion. The rewrite only applies when the name starts with '/', so drive, "." and "\" names and empty names pass through unchanged. Finding the extension must ignore a dot that comes before the last separator. The test should pin down each of these cases: the exact name, a sibling extension, the drive-map fallback, an untouched Windows name and an empty name.